Kimi Code is not one of the tools whose official base URL the app settings report. So the settings answer's officialBaseUrls lists only four APIs, and Kimi Code users have no official Moonshot endpoint offered. The settings answer should carry Moonshot's official URL for Kimi Code, alongside the other tools.

The GetAppSettings test checks that officialBaseUrls holds exactly the writers' own values. For each tool/API pair, it compares official[api] with official_base_url(tool), and it expects four entries, because codex and codexdesktop share "openai". The catalogue is growing to include kimicode, and official_base_url("kimicode") is to return settings::moonshot_base_url. So the settings answer should gain a "moonshot" key, and the count should become five.

I would rather add the pair to the existing table than write a separate assertion. That way the settings answer keeps being derived from the same per-tool lookup. The test should pin three things: the kimicode→moonshot pair, the new size, and that the existing pairs still match. Whatever builds officialBaseUrls probably needs a look to confirm it emits the "moonshot" key. The other catalogue tools, such as copilot and cursorcli, probably have no official URL, so the count rises by one only.